The plain-text tolerance report writer has one long function, WriteText, that does everything, including printing the sensitivity table. That table shows one column per part and a line each for fa, fo and Q. Because it is inlined, it cannot be read, reused or tested apart from the rest of the report. I want it pulled out into its own step, like the histogram step already is, so that WriteText reads as a sequence of sections. The printed output must stay byte-for-byte the same.

Today WriteText builds the whole tolerance report in one body. After the cutoff note, it writes the heading "Sensitivity S = (dy/dx)(x/y)". Next comes a header row with one column per part, labelled by ComponentName over kComponentCount parts. Then it loops over a small array that pairs the labels fa, fo and Q with pointers into r.sensitivity. For each line it pads the label to seven characters and prints each value through FixedText with "%+9.4f". Histograms already have their own WriteHistogram helper, so the sensitivity block is the odd one out.

I'll move that block into a free function that sits beside WriteHistogram. It will take the output stream and the Sensitivities value, not the whole ToleranceResult, because the table needs nothing else. WriteText then calls it with r.sensitivity, at the same point as before, ahead of the optional histograms. The body moves unchanged, so the output cannot change: same heading with its leading newline, same seven-space indent before the header, same column spacing, label padding and number format. One thing to check is that the moved code names sensitivity.fa, .fo and .q rather than r.sensitivity.

I'm not adding a flag or changing what gets printed. A test should compare WriteText's output for a fixed ToleranceInput and ToleranceResult against a stored copy, with and without histograms, and confirm it is unchanged. A direct test of the new helper can pin down the sign shown on positive and negative values, the four decimals, and the seven-character labels.